Command output can be rendered as JSON, XML, CSV and key-value text, but not in a form that monitoring systems scrape. Users want an OpenMetrics output format. Through output parameters, they also want to choose which fields of a record type become the metric name, value, labels and error.

The header declares one factory per built-in formatter, from MakeJsonFormatter through MakeKeyValueFormatter, and FormatterRegistry::WithBuiltins registers all of them. The OutputParameters comment documents the keys a formatter reads: fields, header and show-header. Nothing in this set produces OpenMetrics, so a monitoring export has no path. I am adding a MakeOpenMetricsFormatter factory next to the others and registering it in WithBuiltins. Once it is registered, it is selectable by name like the rest. The WithBuiltins comment changes from six formatters to seven.

Records carry arbitrary fields, so the formatter cannot guess which one holds the number. Per-type parameters in the existing style, metric:<Type>, value:<Type>, labels:<Type> and error:<Type>, keep the choice explicit and consistent with fields:<Type>. The documentation of those keys belongs beside the existing ones.

A demo "gauges" command supplies the awkward cases:
- quoted, backslashed, newline-bearing and non-UTF-8 label text
- padded and signed numbers, and inf
- non-numeric states such as "Drive Present"
- empty readings
- error strings with and without detail

Tests should pin down the escaping of those labels and how each of these readings is rendered.